The plan's CSV export writes the group and layout tables exactly as the window shows them. Figures are combined with their units, the recording mode is run together with its event share, and the bitrate's source is mixed in with the bitrate. A spreadsheet cannot add these up, and the file cannot be read back in as groups. The CSV should hold its own tables instead. Every figure should be a plain number in its own column, with units in the headings, the recording mode and its share in separate columns, and the bitrate's source apart from the bitrate. The window's texts stay out of the CSV.

The report the exports build from a plan holds tables shaped for the window. The CSV writer reuses those same tables, so whatever the window prints in a cell lands in the CSV cell. The test fixture's hand-written plan, ThreeGroupPlan, only fills the window-shaped tables: groups, layouts, totals, recorder notes and the disclaimer. The CSV test reads its headings and rows back against those tables.

The report type is gaining CSV-specific tables: csvGroups, csvRecorders, csvOrder and csvLayouts. PlanTable is moving to a header of its own. That means the fixture must describe both shapes, or the CSV tests have nothing to compare against. I would rather keep two separate tables than have the writer split window strings apart on export. Splitting would mean parsing our own formatting, and the column split between mode, share, source and bitrate would depend on display wording. A group import is also being added that reads the plan's CSV back, and it needs stable headings it can match.

For the fixture, I am adding a heading list for the CSV's groups. It separates 录像方式 from 事件占比(%) and 码流来源 from 每路码流(Mbit/s), and puts units into the headings. The three rows carry the same awkward names as before: a comma in "大厅, 东门", a leading "=" and a leading "-". This keeps the CSV quoting and formula guarding exercised. The last group uses event recording with a 30% share and a measured bitrate, so both split columns carry something other than the defaults. The total row fills only the name, count, bandwidth, daily storage and capacity, leaves every other cell empty, and sets lastRowIsTotal. The layout table takes the name, disk count and fault tolerance from the window rows, writes capacity as plain TB and TiB numbers, and copies the marked row over.

The edge cases worth keeping in mind concern the total row and the marked layout row. Empty cells in it must still come out as a full-width row. With no chosen layout, both the window's mark and the CSV's mark have to be cleared. That is why the no-mark test also sets csvLayouts.markedRow to -1. For a plan without groups, the report promises no group rows at all, total included.

The CSV tests should locate the groups' section by the CSV headings and compare each row with csvGroups. They should also assert that the window's text for the first group does not appear as a row in the file. The layout check should use the marked rows built from csvLayouts. Separately, a plan exported to CSV and imported into an empty plan should give back the same groups, including names that need quoting or guarding and measured bitrates.